The hymn player and the Bible player each build the same row of five picture buttons: play/pause, stop, repeat, continuous and sound. Each one repeats the same wiring. Play/pause and stop first report a user press and then act. Both get the Ctrl+Space and Ctrl+. hints and the media keys, and both show the playback state. The two copies can drift apart, and the next player would need a third copy. I want this setup written once in the platform player-pictures code and shared by both players. Behaviour and object names must stay exactly as they are.

Each player's constructor now creates five buttons with makePlayerButton and adds them to an HBox row. It then connects the clicks. Play/pause and stop are lambdas that call userPressed() before playPause() or stop(). Repeat, continuous and mute/sound go straight to member slots. installShortcuts repeats the userPressed-then-action lambdas for installPlayerKeys, adds the two shortcut hints, and passes a test for whether the player is playing, which compares m_state.playPause to kPicturePause. showState calls showPlayerState with the five buttons listed by hand. The only differences between the two players are the object names and the name of the sound toggle.

I could add one more free function alongside installPlayerKeys. But the buttons, the handlers and the context have to live from construction until installShortcuts and every later showState call. So I want a small owning class instead: PlayerButtons, built from the parent, the row, the context, the five names, and a PlayerHandlers struct of std::functions. The "user pressed first" rule goes into one helper, pressedThen, which both clicks and keys use, so that ordering can no longer differ between them. The class keeps the handlers by value. The lambdas capture `this` of the player, and the player owns the class through a unique_ptr, so their lifetimes match. Connections use `context` as the receiver, as they do today. The players keep their named button pointers by reading button(i), because other code probably still uses those names.

A test should check that the buttons enter the row in order with the given object names, and that a click or key on play/pause or stop calls userPressed before the action. It should check that repeat, continuous and sound do not call userPressed. It should also check that the shortcut hints are still set, and that show() gives the same result as showPlayerState did. The header needs forward declarations for QLayout and QObject.